In the command input box, the Delete key currently reaches the key handler as character 127, as if it typed something, when all it does is edit the text at the caret. Up and Down also do nothing useful. Up and Down should step through the command history, and Alt+Up/Down should still open the box's list. Delete should pass nothing to the key handler.

Right now the event filter on CmdInputWin turns every key press into a code through keyAscii and passes any nonzero code to CmdInputWin_Keypress. Enter gives 13, Backspace gives 8, and Tab, Backtab and the copy key give 0. Anything else falls through to the first character of key.text(). For Delete the desktop supplies character 127, so the handler gets a character that Delete never types. I'll add Qt::Key_Delete to the cases that return 0 and update the comment above keyAscii to explain why. The filter still returns false, so Delete edits the box normally.

Up and Down produce no text, so today they never reach any handler. The box handles them itself and moves through its own list. I want them to go to CmdInputWin_KeyDown with the key code, and the filter should return true so the box doesn't also move its selection. Alt+Up and Alt+Down open the drop-down list, so they must pass through untouched. That's why I check the Alt modifier rather than intercepting every arrow press. CmdInputWin_KeyDown probably needs checking to make sure it accepts the Qt key code and recalls the history. Tests should cover four things: Delete never calls the keypress handler, Up and Down recall entries without the box's own movement, Alt+Down still opens the list, and Delete still removes the character after the caret.